The keyboard tests for the form (Tab walking the stored order, arrow keys choosing the platform, Enter pressing the focused button) assume that calling activateWindow makes the form active and puts focus on a widget. Some window systems do not activate a window on request. There the keys never reach the form, and QApplication::focusWidget() can be null, so a test crashes on a null pointer or fails for reasons unrelated to the launcher. These tests should skip with a clear reason where keys cannot be delivered, and fail cleanly instead of crashing.

Each of the three tests shows the form, waits for it to be exposed, calls activateWindow(), and then goes straight to focusing a widget and sending keys. Nothing checks that the window actually became active. The Tab test reads QApplication::focusWidget()->objectName() right away. The arrow-key loop and the Tab loop pass focusWidget() to QTest::keyClick. When the window manager ignores the activation request, or another client is holding the keyboard, focusWidget() is null. The test then dereferences null and takes down the whole test binary.

My fix is to wait for activation with QTest::qWaitForWindowActive after activateWindow(), and to QSKIP with a message that says keys cannot reach the window when that wait fails. A skip fits better than a failure here, because an environment that cannot deliver keys says nothing about the form's tab order or key handling. I considered sending key events directly to a named widget so that no focus is needed. I rejected that because these tests exist to check where focus lands and how it moves, so faking focus would defeat them. I also add a QVERIFY on focusWidget() before every dereference of it and every keyClick that is passed it. If focus disappears partway through, as it can if another program grabs input, the test records a plain failure and does not crash.

Activation is the only thing that decides between skipping and running. Exposure alone is not enough. A test should prove that on a window system that activates on request all three tests still run and pass. Where activation is refused, or where another program has grabbed input, they should skip, or at worst fail one check, and never crash.